The test sources and headers are not formatted consistently. In a test file, the fixture header is included before the header of the model it tests. Long calls are wrapped in different ways. Trailing comments in blocks of constants and assignments are aligned by hand, and the alignment has drifted. The maintainer wants every file to follow one mechanical formatting style, so that reviews show only real changes and contributors don't hand-adjust whitespace. Behaviour must stay exactly as it is.

The lighting test file currently includes "SimKeyboardFixture.h" first and "model/Lighting.h" second. Under the include ordering we want, the header of the unit under test comes first, in its own group, and the other includes follow after a blank line. The assignment-text test has the same problem. In the lighting file several long expressions are wrapped by hand. One is the push_back into writes in the helper that collects write frames. Another is the count_if over info.begin() + 12 in the reload test. A third is the EXPECT_EQ that compares writes[0].bytes against kDefaultLightRecord. Each of these either exceeds the column limit on one line or breaks at a different point than the formatter would pick.

I considered fixing only the lines named above. I'm running the formatter over the files instead, because a one-off manual fix would simply drift again. So the changes here are whitespace and include order only. The push_back becomes a call with its braced initializer on the next line. The count_if call moves inside static_cast on its own line. The vector construction moves to the second argument line. In the other files, the trailing comments on the LightField constants and on the Block().Record assignments get re-aligned, and the pread call is rewrapped after the assignment.

Reordering includes can surface a header that is not self-contained. "model/Lighting.h" now comes first, so it has to compile without the fixture's includes before it. Building the tests checks that. No test needs to change in meaning. The existing suite should pass unchanged, and running the formatter again should leave the files untouched.